When the parent application sets TARSEL_ECHO_CANCELLATION to anything other than exactly "1", such as "true", the helper quietly records with echo cancellation off. The parent then never learns that its request was ignored. The helper should accept 1, 0, empty or unset. Any other value should refuse the start with a clear "Use 0 or 1" error and exit status 1, as TARSEL_SYSTEM_AUDIO already does for unknown values.

Today echoCancellationChoice returns true only when the variable equals "1" and false for everything else. A typo or a boolean-style "true" therefore turns echo cancellation off without any sign. systemAudioChoice instead hands its raw value to Vistrel::SystemAudio::fromRawValue, which probably throws a Vistrel::Error that startRecording reports as "Vistrel Error: …" before exiting with 1. I want echo cancellation to fail the same way. Echo cancellation is the helper's own setting, not a library type, so I can't reuse Vistrel::Error. Instead I'll add a small runtime_error subclass and catch it in startRecording beside the Vistrel::Error handler. It prints the same "Vistrel Error:" prefix and calls exitProcess(1). Without that, the error falls into the generic std::exception branch and reads as "Unknown Error". The new catch has to sit before the std::exception one.

Unset, empty and "0" mean off, "1" means on, and anything else throws with the message "Echo cancellation <value> not supported. Use 0 or 1." I still need to check that echoCancellationChoice is called inside the try block, so the throw is caught there. The existing refusal test should loop over both variables, using "true" for echo cancellation. It should pin the exact error line, exit code 1 and that no file is created.